The search helpers, and the rest of the core, still use the store's old cryptic type name `qlrDbOpe` and headers like `qlrDbOpe.h` and `fileOpe.h`. These names say nothing about what the types are, so the code is hard to read. The wanted outcome is descriptive names throughout, with search behaviour left exactly as it is.

Right now `searchScope`, `searchTitlesAndDescriptions` and `planDocumentScan` take a `qlrDbOpe&` store, and their header includes `core/store/qlrDbOpe.h`. The store type is being renamed to `CatalogStore` across the project, alongside the record and map types (`FolderRecord`, `IndexRecord`, `IndexMap`). The bodies only call store methods such as `getDirContentByDesc`, and those keep their names. So here only the parameter types change, in both the definitions and the header declarations, and the include moves to the new header. I am not keeping a typedef alias for the old name: a hidden alias would let stale spellings survive, and a clean break makes the compiler point out every place still using the old name.

Other code moves at the same time. Folder editing and the tests switch to `CatalogStore`. Free helpers like `forEachLine`, `getFirstStrs` and `getNotFirstStrs` lose their `fileOpe::` prefix and come from `TextSplit.h`, so their callers need that include. Nothing should change at runtime. The existing search and store tests, rebuilt against the new names, should pin down that scope order, title-then-description order and the document scan plan are unchanged.